The file list offers every .csv in a folder as a spectrum. That includes the tables the system writes itself, such as a report's region table, a comparison table or a case volume table. Picking one of those only fails later. These own tables should be left out of the list. Any other .csv, even one whose first line merely starts alike, should stay for the reader to judge.

Today FileList::refresh keeps any readable file whose name ends in ".csv", ignoring case. Reports write their region, compare and case tables beside the spectra as .csv files, so the list mixes them in. The name alone can't tell them apart: "adult-regions.csv" and "regional.csv" are both plausible names. The first line can, because those headers are fixed text. I'll read the first line with readFirstLine and skip the file when isOwnTable recognises it. The header strings move into shared constants in own_tables.h so that the writers (regionsCsv, compareCsv, caseCsv) and the check can't drift apart. The region header gains optional mGy columns, so matching has to cope with that tail. I also need a path built from a QString, so toPath moves out of Form4's anonymous namespace into the list header.

Edge cases: a leading UTF-8 BOM and CRLF endings must still be recognised, and a first line that only begins with "region" must still be listed. If the file can't be read, it stays listed. The test writes each kind of file beside the existing ones and checks that only "regional.csv" joins the list after refresh.